When the plugin view passes a key up to a host that hands keys back to its embedded window, the host returns that same key and the effect receives it a second time. Each typed key should reach the effect only once. Keys the host sends on its own must still reach the effect.

Right now, when XcbConnection::handle builds a key Event, it fills in the key code, modifiers and the sent flag. It drops the X event's time stamp. XcbWindow::passKeyToParent then builds the synthetic press or release without a time. The view above already refuses to pass a sent key back, which prevents an endless loop. But it still feeds the returned copy to the effect, so the effect sees the key twice. To recognise that copy, the view needs something that marks one physical key event. The key code and modifiers alone cannot tell a repeat press from an echo. The X server time stamp can, so it has to travel both ways.

In this file I copy e->time into the new Event::time field and set event.time when passing the key up. That way the echo carries the same stamp back. The view keeps a small ring of recently passed keys and drops a sent key whose direction, native key, time and modifiers all match one of them. It clears each match so that a second copy still reaches the effect. A test should pin exactly that: the echo is dropped once, a repeated copy and a host-originated key with a different time both arrive, and nothing that was sent gets passed up again.